Making folders from a list is moving to a tree walk, possibly with several walkers. That walk has to cope with an upper level that was let go and then changed on disk while the run is deeper down. The test file system cannot yet make resuming a folder fail as if its child had moved away. Without that, tests cannot check that the run finds such a level again another way, or reports it, and still makes the rest of the list.

The test seam SeamFileSystem wraps an inner file system. It counts duplicates and suspends, limits handles with a budget, and can run a hook after creating. Its Resume passes straight through to inner_.Resume. So whether a resume succeeds depends only on the inner file system. Some tests do provoke that on a native disk, by renaming folders from the after_creating hook. The walk-engine property tests run on a memory file system, though, and there I want to force the path where a let-go folder must be found again by another route. Only the seam can decide that deterministically.

I'll add a plain bool, resume_fails, that defaults to false so existing tests are unchanged. When it is set, Resume returns Status::Of(Status::kMoved) without asking the inner file system. That reads as "the child is no longer in the folder let go". A plain bool is enough. Tests should check that the run goes back by the way it reached the level, reports a level that is no longer the folder it left by its own name, and makes the rest of the list.